The count-refused message box is modal and runs its own event loop, so the pace and stopwatch timers keep ticking while it is open. Nothing tests what those ticks do to the drill. A run in progress should carry on soundly, even to its end, and the refused click should add nothing once the box closes.

Today the recording test view's rejectCount only bumps a rejection counter and returns. So every test of a refused count treats the message box as if it closed instantly. The real box is modal and runs a nested event loop in which timers fire. Those ticks land in the middle of onStartClicked, and the drill's comment still claims each handler runs to completion, one at a time. I want the fake view to be able to reproduce that. Rather than adding a special harness path, I'll give the view an optional callback that rejectCount invokes after counting. A test can then run pace and stopwatch ticks from inside the refusal, and the unset default keeps the existing tests unchanged.

The test should start a run of 4, tick once, show the sheet, then enter "21" while 1, 3 or 5 pace ticks and a stopwatch tick fire inside the box. The ticks should keep the run going and stop at its end. The progress bar should hide at that end. The stopped stopwatch should stay at zero. After the box closes, the total should stay 4, every answer line should be filled, and the sheet should stay visible. I'll also rewrite the Drill class comment to state this exception, and add a static_assert that the sheet has a label for every problem.